When a browser-rules crawl is asked to check external links, the targets it does not follow still go through the ordinary page fetcher. That means whole bodies get read and redirects get followed when only the status is wanted, so each check costs as much as a page. The run controller should ask for these statuses cheaply and on their own. Stop, abort and wait handling must still cover them, so a stop is not held up by a pending status check.

Right now the run controller owns a single net::Fetcher, fetcher_. The forwarding wrapper inside it passes Fetch and FetchWhole through, plus host delays. Abort, OnlyWaiting and the wait callback all look at that one fetcher. The PageFetcher interface is gaining a FetchStatus call that defaults to Fetch. If the wrapper does not forward it, every status check falls back to a full page fetch. So I am adding a second fetcher, statusFetcher_, built with StatusFetchOptions only when the rules are Browser and checkExternal is set. I am not reconfiguring fetcher_ per request. Its options serve pages, and status checks want HEAD with no redirect following. Keeping it separate also means status checks are never fetched ahead and never add to HeldAhead. The wrapper forwards FetchStatus, and NetPageFetcher receives the pointer so it can route through it.

Everything that acts on fetcher_ now has to act on both. Abort must reach statusFetcher_, or a stop would wait on a pending HEAD. OnlyWaiting must be true when either fetcher only waits out a politeness pause. The wait callback and ClearAbort also go to both. Prepare has to compare checkExternal as well, so that turning the option on or off rebuilds the fetchers. Tests should pin down that Abort stops a blocked status fetch, and that OnlyWaiting reports a status fetch that is still in its pause. A run without checkExternal should create no second fetcher.